The menu-walk test fixture does not fully reproduce the demo installation. A real installation has its skin file in place, and the fixture does not put it there. The fixture also starts Quorin with "quorin" as the first startup argument, which does not match how the demo is started. The setup should install the skin and start the application the same way a real installation does, so that the walk runs against realistic conditions.

SetUp currently prepares the demo installation in several steps. It copies the demo database and writes settings. It signs the administrator with the installation key. It copies Qvtrel.rav and sped.ini into their expected places. Then it calls startQuorin with "quorin", InitialLogin and InitialPassword, and waits for UserControl1 to report a logged user. No skin file is placed under C:\QVT\skins. Startup probably looks for mxskin24.skn there, and without it the run goes down a different path than on a real machine. The first argument "quorin" is probably not what the program expects in that slot. I'm switching it to "1", which I take to be the value the demo installation is started with. How that argument is parsed still needs a look.

For the skin I'll use the same copyInto helper with mapWindowsPath that the report already uses, taking the file from assets/mxskin24.skn. That keeps every installed artifact handled in one consistent way instead of adding a special fixture mechanism. The setup comment needs updating to list the skin. The test should still require a successful start and a logged-in administrator within 10000 ms, with the dialog texts reported if that fails.